A long weld program, such as a ring joint with thousands of points walked many times, freezes the editor when its text goes into a channel page in one go. A program bigger than the controller's memory should also be refused at the start with a clear "[A]" message giving the sizes, before any file is written or command sent. A channel started from its own page needs the same size check.

Right now showPrograms and on_pbGcode_clicked put each program straight into teGcode, teGcode_2 and teGcode_3 with setPlainText. For a program of many megabytes that blocks the event loop until the whole document is laid out. I plan to wrap each page in a ProgramPage, built in the constructor as m_pages[0..2]. Its show() loads the beginning at once, keeps the page read-only, and feeds the rest through the event loop. The page's program is then the full text straight away, so code that reads it must use pageProgram(n) rather than toPlainText(), which would return only the part loaded so far. The passport header is one such reader.

In startRefusal, the generator-driven starts already stop writing once the program outgrows the controller, but Start::Channel1/2/3 send whatever the page holds. For those I compare the UTF-8 size of pageProgram(channels.first()) with WeldProgram::kMaxProgramBytes and report WeldProgram::programTooLarge. Tests should cover two cases. First, an 18 MB ring weld and its test move are both refused, with no files and no commands. Second, a long seam shows a short, read-only first piece while pageProgram already returns the whole text, and ends as the full, editable text with nothing to undo.